When two channels' drive shapers are both on the soft curve, the pair loop cannot keep them side by side. The lane path only admits fold and diode, so soft pairs fall back to running each shaper on its own, sample by sample, with a call into the shaper's source file every time. Soft is a common setting, so this costs real time on the audio thread. I want paired soft shapers to run together inside the channel pair's loop, producing exactly the same bits as each shaper run alone.

Today the soft curve's machinery is private to the shaper's source file. The polynomial table for the tail of ln cosh, the span lookup tailSpan, the shared-order evaluator tailPolynomial, and logCosh and logCoshLanes all sit in an anonymous namespace. DriveShaper::softCurves already works in two lanes: it forms u and v from the gain, the new input and the last input, and takes ln cosh of both. It reuses each shaper's cached value for v only when both lanes' arguments match their caches. It then divides the difference by g·d. Any lane whose step is below kSoftNearEqual uses tanh(u)/g instead, and the other lanes update their caches. The pair loop only sees that work through processApart, because canRunPaired takes only fold or diode.

The cause is where the code lives, not the arithmetic. Nothing in the header can reach logCoshLanes or the table, so a held, inlined soft path in pairLoop cannot be written against them. I will move the tail constants, tailSpan, tailPolynomial, logCosh and logCoshLanes into the header as inline functions in a softtail namespace, with DoubleLanes beside them. The table itself stays in the source file as one extern const array, filled from buildSoftTailTable() when the library loads, so the audio thread still never builds it. The table builder and its long-double Chebyshev fitting stay private.

I could write a second soft routine just for the loop, but then two copies of the quotient, the cache rule and the tanh fallback would have to stay bit-identical by hand. Instead I will give the header one lane routine that takes the gain, the input lanes, the previous input lanes and a small kept history holding the cache argument and value per lane. softCurves becomes a thin wrapper around it: take the history from the two shapers, run the lanes, give the history back. pairLoop does the same over a whole stretch. It takes the soft history once before the loop, runs a held soft step per sample, and probably gives it back afterwards. kSoftNearEqual leaves the source file and probably needs to live next to the lane routine in the header.

In pairLoop the soft branch may only apply when the loop is not held and the fold/diode lanes do not apply, and only when a new pairing test agrees. That test has to refuse pairs whose gain, level weighting or make-up target differ, because they cannot share a register. The 0 dB pass-through branch stays ahead of every other branch. I will unfold the current ternary into an explicit chain so the three paths read clearly.

The edge cases are the ones softCurves already handles. One lane may take tanh while the other takes the quotient. The cache may match in one lane but not the other, in which case both are recomputed. That is harmless only because logCoshLanes and logCosh evaluate the same polynomial in the same order. Bad input, the dry blend at low drive, levels heard through the filter copy, and make-up gliding toward or snapping onto its target all have to come out the same. Moving logCosh to inline code must not change its rounding.

The test should run pairs through stretches of many lengths, in lanes where the pairing test allows and one shaper at a time otherwise, and compare every sample with each shaper run alone, bit for bit. It should also compare the levels and make-up each shaper keeps afterwards. The input needs one lane that creeps, so the tanh fallback is hit, and occasional jumps. Each case should confirm on the lone shapers that it actually reached the behaviour it exists to check, and pairs whose settings differ must be shown not to pair.